vireo-cli always prints its messages in English unless --lang ja is passed, and --lang only accepts ja or en. The window already starts in the system's language and also reads languages the user has added to their languages folder. The terminal tool should behave the same way. Without --lang, it should speak the system's language if a file exists for it, and otherwise fall back to English. --lang should also accept a language the user added. When --lang names something unknown, the error should list the added languages, so people on other locales aren't stuck with English.

Right now `Options::lang` defaults to the string "en". `runCli` rejects anything other than "ja" or "en" with "vireo-cli: --lang takes ja or en". It then loads texts through `loadTexts`, which only searches `languageFileCandidates` beside the program and in ../share/vireo. So the CLI never looks at the system locale or at `folders.languages`. The window solves both problems through `startLanguage` in app/StartLanguage.h, fed by `wantedLanguages(thisFolderPlatform(), localeEnvironmentOfThisProcess())`. The CLI core is a platform-free function that receives a `CliPlatform`, so the clean route is for main to compute the wanted languages and pass them in through a new `CliPlatform::wantedLanguages` field. The core then stays testable without a real locale.

I'll make `lang` an optional that stays unset unless --lang is given, and choose the language in a helper. If --lang is present, it must be a shipped id (ja, en) or one of the user's languages, otherwise nothing is chosen. If --lang is absent, I pass the user's languages plus "en" to `startLanguage` and take the first one the system asks for. When it returns empty, I fall back to "ja". I'm inferring that an empty result means the system asked for Japanese, since the window's table carries ja as an entry without an id. I need to verify that in StartLanguage before relying on it, because the CliPlatform comment says "none: English". Tests will pin down that an empty wanted list gives English. A user language is any folder under `folders.languages` whose language.dat is a regular file. Folders without that file are not languages, and a folder named ja or en doesn't override the shipped ones. I sort the ids so the error message is stable. Directory errors go through `error_code`, so a missing or unreadable folder just yields an empty list.

Loading a user language mirrors the window. I start from the shipped Japanese texts and then layer the user's language.dat, decoded through `platform.readLanguageFile`, over them with `CliTexts::load`. A partial translation keeps the Japanese texts it lacks, and an undecodable file simply leaves Japanese. If the shipped base itself can't be found, the existing "language file was not found" error still applies. The `english` fallback texts load whenever the chosen language isn't "en".

The usage error keeps its old wording as a prefix. It appends ", or a language you added: " followed by a comma-separated list only when there are added languages, so people without any see the same message as before. After choosing, I write the chosen id back into `o.lang` so the support report names the language actually used. `f.language` reads `value_or("")` because the field is now optional, though after the write-back it will always be set by that point.

Other parts need to change too. The CLI main must fill `wantedLanguages` from the same helpers the window uses. The header comment should say that added languages are read over the Japanese ones. The test harness needs a `wantedLanguages` member passed into the platform. On the window side, a `startLanguageId` that honours a saved setting before the locale probably belongs alongside this work, but the CLI has no setting, so it goes straight to the locale.

The tests should be table-driven on an unknown command, checking how stderr begins. With no locale or en_US, output is English. ja_JP gives Japanese. --lang overrides the locale in both directions. de_DE with no user files falls back to English. de_DE with a de folder gives the German text, and so does --lang de. --lang el, where the el folder has no file, prints the error listing "de". --lang de without a user folder prints the bare old message. One more test runs "help" under de to confirm the untranslated usage text stays Japanese.